The Dock apps page doesn't match the rest of the app, and parts of it are hard to read. Its Apply button has its own hand-made blue styling, so it looks different from the main-action buttons on other pages. Its accent is the palette highlight colour, and the error text and checked tab labels use the raw tint colours, which can have poor contrast on light or dark backgrounds. The search field doesn't have the rounded text-field look. Paths in the app rows should be shown relative to the user's home folder. The page should look consistent and stay readable in both appearances.

Right now `DockAppsView::restyle()` builds a style sheet for `m_apply` on every palette change. It fills the button with `Style::accent()`, uses a lighter hover, and a semi-transparent accent when disabled. The checked tab buttons draw their label in `accent.name()` over a 12% tinted accent. The error label is set to `Style::red()` twice, once in `makeHeader()` and again in `restyle()`. All of these are fill colours being used as text colours. On a light background, a system blue or red at text size falls short of comfortable contrast. In dark mode, white on the system blue is weak too. Other pages (wallpaper, the pending-restarts banner) style their Apply button through the palette, which Fusion turns into a pale gradient, and the profile diff's Apply button has no styling of its own.

The shared style module is getting a set of text-tuned tints, a fixed prominent button style and a rounded border for line edits. This view should switch to those instead of keeping its own copy. The Apply button gets `Style::setProminent` once in `makeHeader()`. Its colours are the same in light and dark, so the block in `restyle()` can go away entirely and nothing needs to be re-applied on an appearance change. I thought about keeping a per-view sheet built from the new colours, but then this page would drift from the others again. Checked tab text becomes `Style::accentText()` and the error label becomes `Style::redText()`, in both places. Those helpers depend on `isDark()`, so the call in `restyle()` still has to stay. The tab tint background stays derived from `accent()`, which now means the system blue rather than the highlight. The search field gets `Style::setRoundedBorder`, which resolves palette roles itself.

The row delegate also needs the home directory so it can abbreviate paths. `makeDelegate()` passes `m_context.platform.fileLocations().home` as a new third argument. The `DockRowDelegate` constructor has to change to match, and probably any other place that builds it.

Tests should check three things. After construction, the Apply button's style sheet is the prominent one. The error label's palette text colour matches `redText()` for the current appearance, and it still matches after a palette change event. The delegate shows a path under home in abbreviated form. The disabled state matters: Apply has to stay visibly disabled but readable when there are no edits.